The byte-source interface used by the GPX reader has changed: a read now reports how many bytes it produced and gives back an error code on failure, instead of returning an optional count. The test sources in the GPX reader tests still implement the old form, so they no longer build. They need updating so that the existing tests compile and keep checking the same behaviour.

Two test sources here override the old read method. FailingSource hands out its first string once and then fails. EndlessSource keeps producing a gpx header followed by an endless run of waypoints, and it counts how many reads it has served. Both now have to fill the requested size through a char pointer and a size, write the count through the got pointer, and return zero on success. I keep the same bodies, swapping buffer.data() and buffer.size() for data and size and ending each call by setting *got and returning a code. For the failing call I need a non-zero code. EIO is the natural choice, so I include cerrno. I also set *got to zero on failure so the caller never sees a stale count. The reader now tests only the return value and reports kReadFailed with the bytes fed so far, so the behaviour under test is the same as before.

The tests themselves should stay untouched. ReadFailureEndsReadingWithItsOwnKind still pins down that a read failure ends reading with its own error kind. The endless-source test still shows that the reader works as it goes and never needs the end of its input. The shared ChunkedSource helper and the benchmark's generator need the same conversion, and those are being done alongside.